Tavrin's export warnings about calibration limits do not say where each limit comes from. Some are arming checks in the firmware's own code. Others come from firmware documentation. Some are only Tavrin's judgement of what is plausible. A user who reads "outside what ArduPilot accepts" cannot tell whether the vehicle will really refuse to arm or whether the value just looks odd. Each such warning should end by naming whose rule it follows. The ArduPilot export's comment on the measurement frame should also say which frame is meant.

In the ArduPilot writer, limitWarnings builds plain sentences. They cover the offsets' length against COMPASS_OFFS_MAX, offsets that are all zero, and the corrected field outside MinField to MaxField. WriteArduPilot adds one more when no device id is given, explaining why COMPASS_DEV_ID is left unwritten. None of them says what the limit rests on. All four reflect ArduPilot's code: its arming checks and the way it matches a compass to its id. The comment block also says vaguely that the measurements must be "in the frame where ArduPilot corrects the field." ArduPilot corrects the field in the body frame, after COMPASS_ORIENT, and the comment should say so.

A shared helper in the common export code will tag each warning. The new function ruled takes a Rule value, one of firmware code, firmware documentation or Tavrin's judgement, plus the firmware's name. It appends a fixed sentence such as " Rule: ArduPilot's code." Putting this in one place keeps the wording identical across the ArduPilot, iNav, PX4 and Betaflight writers. The alternative is to hand-edit every literal. That risks drift and makes it easy to forget a case. In limitWarnings every warning is an arming check, so I tag the whole list in one pass at the end rather than at each append, and a short comment records why. The device-id warning is built separately, so it is wrapped on its own. Callers that re-emit these strings as "# Warning:" comment lines or on standard error pick up the suffix for free.

Tests that compare exact warning text must now expect the suffix: the ArduPilot arming-check cases, the device-id case, and the CLI's weak-field constant. The other writers need the same treatment. iNav's limits are code rules too. PX4's scale range is really Tavrin's judgement, so its wording changes to say that PX4 accepts any positive scale.